A control can currently be named after something the library Tarvelle1.lib already declares for the whole program, such as Trv_GetAncestor. The source check should stop the compile on such a name. Its message should name the control and say that the library already uses the name. Otherwise the clash only shows up later, with no hint where it came from.

The source check already rejects control names that are not declarable identifiers, such as names holding a colon, quotes or a trailing newline. It also rejects words that ReservedWords knows from the data files and keywords, each reported with its owner. Names declared by Tarvelle1.lib are not among those reserved words. So a button tagged Trv_GetAncestor passes the check, and the generated program probably ends up with a duplicate declaration. I plan to add those library names to ReservedWords through a new loader, reserveLibraryNames. It runs after the data files so their words keep their owners. It adds nothing when the library file is missing. This reuses the existing "already in use by" reporting instead of a separate pass over the library in the checker.

The test case I add to the existing table sets a button's tag to Trv_GetAncestor. It expects "Form1's Button Trv_GetAncestor: the name is already in use by the library Tarvelle1.lib". That pins down the control label and the owner name in the message. Whether the case insensitivity the other reserved words get also applies to library names still needs a look.